When a message box has an owner window, it currently appears wherever the window system puts it. Often that is far from the window it belongs to, or even on another monitor. Owned message boxes should appear over their owner window. Unowned ones should still center on the screen under the cursor.

ShowMessageBox builds a box, calls SetOwnerWindow, and keeps the boolean it returns. After box.show(), it calls CenterOnCursorScreen only when that boolean is false. So an owned box gets no explicit placement and lands wherever the platform decides. That can be nowhere near the window the user is working in. Placement has to happen after show(), because the box only takes its size when it is shown. That ordering stays as it is.

Rather than add a second branch here, I'll put the choice in one helper, PlaceOverOwner(&box, window). It centers the box over the owner when there is one and falls back to cursor-screen centering when there isn't. Other dialogs can then share the same logic, and the owned flag is no longer needed. The helper has to handle a null or unresolvable owner. It probably also needs to keep the box on the owner's screen when the owner is partly off-screen. Tests should check both cases: an owned box centered over its owner, and an unowned box centered on the cursor's screen.